The tool's error messages leave users guessing. If a database argument is written without its scheme, such as a user, host and database name, the tool only says there is no such file. If a server refuses a login because no password was given, the message does not say where a password can be supplied. A mistyped option or a third database argument gets the parser's generic complaint. Each message should point to the likely fix: the URL probably meant, where the password goes, and the option probably meant. Passwords must stay hidden in everything echoed back.

Today Resolve treats any argument with no known scheme as a file path. When that path does not exist, the user sees "no such file: …", or an unknown-scheme message if the text before the first colon looked like a scheme. Read prefixes any connection error with a flat "cannot connect: " whatever the engine. The CLI11 catch block in Run prints e.what() unchanged. None of this is wrong, but each case hides the obvious next step. Someone who typed a server address without "mysql://" is told about files. Someone whose server wants a password is shown the driver's text with no mention of VANTRIX_DBn_PASSWORD. A typo such as "--one-wya" is lumped in with surplus positional arguments.

For the scheme-less address I want a hint that I can append to both of Resolve's file-missing messages. I'll match the whole argument with an RE2 pattern: optional user and password before "@", a host that is either a name of letters, digits, dots and hyphens or a bracketed IPv6 address, an optional port of up to five digits, then "/" and a database name. A bare "data/shop" also matches that shape and is far more likely a relative path, so I only hint when something marks it as a host. That can be an "@", a port, "localhost", a dot in the host, or brackets. I skip names ending in .db, .sqlite or .sqlite3, since those are files that are simply missing. When the port is one of the defaults I can name the engine: 3306 means mysql, 5432 postgresql, 4430 cubesql. For any other port I list all three. The echoed URL must not leak a password. MaskPassword only understands server schemes, so I'll mask "mysql://" plus the argument and strip those eight characters off again. The password-masking code is also being taught to hide a password in a scheme-less "user:pw@host/…" argument, but still not when the scheme is sqlite.

For connection failures I'll add ConnectFailure. It can be static because it needs only the side and the message. SQLite keeps "cannot connect: ". For servers, if no password was given and the server's message mentions "password", "access denied" or "authentication" in any case (compared through db::AsciiLower), I'll say there is no password for DB n. Then I list the three places to put one and quote what the server said. Otherwise I'll name where the connection was tried: "the local server" when the host is empty, a bracketed host when it contains ":", and the port from the URL or db::DefaultPort for the engine. Matching the wording is a heuristic across drivers. It is better than guessing from error codes, which differ per engine.

For parse errors I'll special-case CLI::ExtrasError only. I'll rebuild the message from argv, scanning up to "--". A dash-led argument, cut at any "=", that matches no long or short option name becomes "unknown option …". I'll suggest the closest known option by Levenshtein distance, which must be under 3, and skip candidates shorter than three characters so one-letter flags are never guessed. If every option is known, the extras are positional: "too many arguments", each one masked, with singular or plural wording. The whole message goes through report::text::Plain before printing, probably so that user-typed text cannot carry terminal control characters.

One existing Postgres test expects "cannot connect: The schema …". With the new host-and-port wording it has to look for just ": The schema …".

Tests should pin down several things. "ann@db.example/shop" yields all three suggestions, and a 5432 port yields only postgresql. A password in such an argument comes out masked. "data/shop" and "x/y.sqlite" get no hint. A missing password plus an auth error names the environment variable for the right side. An IPv6 host is bracketed. "--one-wya" suggests "--one-way", and a third database produces the too-many-arguments message with its password hidden.